The Tools menu's "&Colors" submenu entry draws an empty check box beside it, because it is made checkable only so the settings file's "Colors=" value has somewhere to live. The box should go away, and the "Colors=" value must still read in and be written back out unchanged.

Right now createMenus sets colorsMenu->menuAction() checkable, and setColors and settingsState store and read the "Colors=" value as that action's checked state. Nothing in the user interface ever toggles the action. A checkable submenu entry still gets an empty check box drawn beside it, and that box means nothing to the user. I don't want to keep the action checkable and then try to hide the box through style tricks. The cleaner fix is to stop tying the value to the action. I'll keep it in a plain bool member on MainWindow, default false, and drop the setCheckable call. setColors and settingsState then read and write that bool.

The test should cover both true and false. For each value, it writes the settings file, starts the program, and checks that the submenu action is not checkable. It checks that settingsState().colors matches the value written. Then it stops the program and finds "Colors=1\r\n" or "Colors=0\r\n" in the rewritten file, which proves the value round-trips unchanged.